At zoom settings above 100 %, the built-in images (the brushed-metal editor background, the LED switch strips, the arrow glyphs and the menu glyph) exist only at their 100 % size. A zoomed UI has to stretch or tile them at that size, so they look small or blocky next to everything else. Each image should be drawn afresh at every zoom step and shipped as its own committed file. Each step should keep the character of the original: the same quiet metal tone, round see-through switch glyphs, and clean-edged black-on-magenta glyphs. Existing 100 % callers should keep working unchanged.

Right now the image test file calls `tools::GenerateImages()` once and expects eight images. For each one it compares the pixels with `ImageResource(name)` and checks that `images/<name>.png` is byte-for-byte the PNG encoding of the bitmap. The loader keeps one `TBitmap` per name. So there is only one size, and anything painted at a zoom other than 100 % has to stretch that bitmap. The backgrounds and glyphs were laid out on a fixed grid (a 64-pixel tile, a 24 × 48 strip, 16-pixel glyphs), and stretching them blurs or blocks them.

My plan is for the generator to take a zoom percent and draw each image at the scaled size. The loader will then hold one bitmap per entry in `kZoomSteps` behind a `TImage`, reached through `ScaledImage(name).At(scale)`. Files at 100 % keep their current names. Other steps get an `@percent` suffix built by `ImageFileStem`, so the existing 100 % files stay valid. I prefer redrawing to resampling in the loader because procedural art can be regenerated exactly at any size. Resampling the magenta-keyed glyphs would also produce mixed colours and break the "only black and magenta" rule. `ImageResource` stays in place as the 100 % view so that callers not yet converted keep working.

The generator needs care at each size. The brushed-metal blur radius grows with the tile. A longer blur sums more samples, though, so its spread has to be scaled back to what 15 samples give at 100 %. Otherwise larger tiles come out streakier. At exactly 100 % I leave the sum untouched so that the committed 100 % file does not change. Integer rounding of sizes uses round-half-up, matching what I expect `TScale::Px` to do. I still need to check that the two agree, because the tests will compare against `scale.Px`.

For the tests, the round-trip test becomes a loop over `kZoomSteps`. For each step it generates the images, compares pixels against `ScaledImage(...).At(TScale(percent))`, and compares the bytes against the file named by `ImageFileStem`. It also checks that `ImageResource("ARROWUP")` is the very same object as the 100 % step, so the compatibility path cannot drift into a separate copy.

A second test should pin down the scaled drawings themselves, step by step. It checks sizes in terms of `scale.Px`: the background is Px(64) square, a strip is Px(24) by 2·Px(24), and the up arrow and menu glyph are Px(16). For the background, every red value must lie in 52–64 and the mean must be within 1 of 58, so the tone does not change with zoom. For the bright LED strip, the corner must be transparent, the centre opaque, and a row's alpha must be mirror-symmetric. For the up arrow, each inked row must be exactly two pixels wider than the one before, with Px(6) inked rows in total. That catches ragged edges from scaling. For the menu glyph, ink must equal three bars of Px(12) by (Px(5) − Px(3)), so the bars keep their gaps. Reusing the existing `Ink` helper here means moving it above these tests. It also checks that only black and magenta appear.

Elsewhere, the art has to be regenerated with vornix-images for every step and committed. Painters such as the presets form's `Paint` should take the scaled image. The canvas also needs to carry a scale. I still need to check the other image consumers.